The square records file is written with a plain buffered writer on the search's own path. A long run therefore probably stalls the search whenever a buffer is written out, and it fills the page cache with records nobody rereads. A reader on a pipe that stops reading can hold the run with no way to stop it. The output should be written alongside the search, not through it. A stop signal must end any wait on a pipe or on a FIFO that has no reader. After a failed write, the file must still end on a whole record.

Today the CLI opens the output before the stop signals are blocked. It does this deliberately: opening a FIFO with no reader blocks, and only the default signal action lets Ctrl-C end that wait. It then wraps the fd in a `RecordWriter` with a 4 MiB buffer. The square callback calls `writer->Append(n, cells)` and checks `error()`. Each finished center calls `Flush()` before its result line is printed, and the end of the run flushes and closes the fd. Once the signals are blocked and the watcher owns them, a `Flush()` into a pipe whose reader has stalled probably just blocks. Nothing on that path looks at the stop request.

I am moving to the new `platform::RecordsFile`. It takes the fd and a stop token, which here is simply `control.stopped()`. It formats records into large buffers and writes them from a thread of its own. It picks direct I/O, buffered writes with cache dropping, or non-blocking stream writes depending on what the fd is. I could keep the writer and put a thread behind it, but the policy for FIFOs, O_DIRECT and cutting back after a failure belongs in the platform layer and has its own tests there.

Because the wait for a FIFO's reader now honours the stop token through `OpenRecordsOutput`, the early open no longer has to sit before the signal mask. I move `openOutput` inside the try block, after the `Watcher` exists, so that a signal reaching the watcher sets the stop and ends the wait. An open failure no longer returns on the spot. It lands in `openError`, the search is skipped, the watcher still finishes, and `end.signal` is read. If a signal ended the wait and nothing was opened, the exit status is `128 + signal` and no error message is printed. Any other open error is reported with status 1. The same-file check against `--stats` and `--positions` can fail after `records` has been emplaced, so every early exit (refused resume, open error) has to `Close()` it to join the writer thread and close the fd.

On the commit path, `Commit()` replaces `Flush()` per center, and the result line still comes only after the center's records are in. ECANCELED means a stop cut the wait short. That is not a write error, so it stops the run without being stored in `end.recordError`, and at `Close()` it is ignored for the same reason. A real write error from `Append` stops the run once, with the `control.stopped()` guard. `Close()` now reports a single error, so the message becomes just "cannot write". I also pull the square callback out into `onSquare` and use `FormatSquareRecord` with `SquareRecordCapacity` as the format callback.

The count-only test used to be `!writer && !tables && !o.resume`. The `!o.resume` term was there because a resumed file with records has no writer yet. Keying it on `o.output.empty()` states the intent directly. It still needs a check that `--resume` always comes with an output. `end.completed` and `tableFailed` move inside the block that actually runs the search.

Tests should pin down several things. Ctrl-C while waiting on a FIFO with no reader should exit 128+SIGINT with no message. A stalled pipe reader should not prevent a stop. A resume should still cut the file back and continue byte for byte. A write failure, such as EFBIG under a file-size limit, should leave whole records and report "cannot write". Result lines should still follow their records.